Two things are wrong today. The solar-term lookups stop short of the lunar tables' range: asking for the next term on 2099-12-25 gives "beyond the table" when 2100 should still work. Dates through 2100-12-31 should get full lunar info, and later dates the clear "农历日期超出范围" message. Separately, the English memory summary with no mounted storage comes back empty instead of "No memory, No sd card, ".

Right now GetNextTerm(2099, 12, 25) and GetJQ(2099, 12, 25) both return -1, so the term data effectively ends inside 2099. But the lunar calendar is meant to run to the end of 2100, and a term lookup on the table's last days needs the next year's 小寒 (2101-01-05). So I'll extend the term coverage through 2100 and far enough into 2101 that GetNextTerm(2100, 12, 25) finds 小寒 eleven days out and GetJQ(2100, 12, 1) reports 大雪 six days ahead. 2101-12-25 must still give -1. For LunarInfoToStr, 2100-12-31 should render fully, including the 二九 count and "5 天后是: 小寒". One day later, 2101-01-01, should return only "农历日期超出范围" and not garbage, so the range check has to sit exactly on that edge.

The memory issue is separate. GetMemInfo with language 1 and nothing mounted returns 2 but leaves the text empty, because the English branch probably never writes the two "missing" phrases. It should emit "No memory, No sd card, ", matching the Chinese output's order and separators. Tests should pin down both boundary days, the first out-of-range day, and the English string.